A buffer that is pushed before every draw, such as a per-draw uniform block, currently gets new storage on every push, even when the size has not changed. With many draws per frame, that means repeated driver allocations and slower rendering. Same-size pushes should reuse the existing storage and only copy the new contents in.

Right now Push always calls glBufferData with the buffer's usage, which asks the driver to reallocate storage every time, and it then records FSize. The uniform-buffer path in LinkWithShaderProgram also calls glBufferData, but it leaves FSize untouched. When the size and the existing storage already match, glBufferSubData at offset 0 is enough. It is a single copy and leaves nothing to orphan. So I'll track whether storage exists with an FHasStorage flag, and take the glBufferSubData path only when it is set, ASize equals FSize, AData is non-null, and ASize is positive. A null AData still goes through glBufferData, because that is the way to reserve or orphan without data. A zero size also stays on the old path.

For this to hold, every site that allocates storage must set FSize and FHasStorage. That includes the GL_UNIFORM_BUFFER allocation in the bound branch. Otherwise a later Push could write into storage of the wrong size. A test should push the same size twice and check that the second contents are read back. It should also push a different size, and a null AData, and check that both still reallocate.